When a property editor reports a change through the form designer's modified notification, nothing else in the host finds out. The designer only counts the call and marks the form changed. Other parts, such as the designer window that needs to redraw, must be told right away.

Today TFormDesigner::Modified only increments notifications_ and sets changed_. Code that wants to react, like a window repainting, can only poll IsChanged or ModifiedNotifications, and that gives no moment to act. I want callers to register interest and have Modified call them. I'll keep a vector of std::function<void()> and add a registration method, so any number of parties can listen without the designer knowing their types. A single virtual observer interface, in the style of IComponentObserver, would force every listener to implement a class. Closures are lighter here.

Modified still updates the count and the flag first, then calls each listener in the order they were added. That way a listener that reads IsChanged sees true. ComponentRenamed stays as it is: it marks the form changed without notifying anyone. Removing a listener isn't supported, and that's fine for now. The existing designer test should register a counter after MarkSaved and check that two Modified calls reach it exactly twice.